Several RGBScale tests check things that other tests already pin down, which makes them longer and more brittle than they need to be. The context-reuse test builds its own large YUYV frame and hard-codes I420 plane offsets for that size. The short-source Windows test sets up its unreadable tail page in a roundabout way. The file-local helpers are ordinary functions. I want each test to keep only the check it exists for and reuse the shared frames and sizes, so that a change in one place does not break several tests for the same reason.

The context-reuse test, SetUpKeepsContextAndFrameWhileSizesStay, is meant to show one thing. Calling init again with the same source and destination sizes, even with a different input format, keeps the same SwsContext and the same output frame. Today it builds its own 1280×720 YUYV buffer by hand and converts it to 640×360. It then reads the three bytes just before 230,400, 288,000 and 345,600 to check where the I420 planes fall. Those plane-offset checks belong to the reference test, which already compares every conversion against computed values. Keeping them here means a layout change fails two tests for one cause. The hand-filled buffer also duplicates what the yuyvFrame() helper already produces.

So I'll have the test take yuyvFrame() and use kW, kH and their halves for the sizes, as the rest of the file does. I'll drop the byte checks and leave a short comment pointing at the reference test for plane offsets. The remaining assertions stay as they are: the context is non-null after the first init, the output is non-null after the first convert, and after re-init with matching sizes the context pointer and output pointer are unchanged. Once the sizes come from kW and kH, the old hard-coded offsets would be wrong anyway, because they were worked out for 640×360. That is another reason not to carry them over.

In the Windows-only short-source test, the buffer is set up by committing three pages read-write and then turning the third to PAGE_NOACCESS with VirtualProtect. That needs an extra DWORD and a second call that can fail. It is simpler and clearer to reserve all three pages as PAGE_NOACCESS and then commit only the first two as PAGE_READWRITE. The third page is then reserved but never committed, so a read past the second page faults just as before. I'll keep an assertion on the commit call. I also need to check that the existing cleanup at the end of the test still releases the whole reservation correctly, since the region is now part reserved, part committed.

For clamp8 and srcPos, I'll turn them into const lambdas at namespace scope. A const object there has internal linkage, so these small helpers cannot clash with same-named helpers in other test translation units if they are ever linked or compiled together. The call sites stay the same. The separate RGBScaleProbe in the missing-library test also goes. It only existed to read the module handle, and that test already shows through its conversions that nothing happens without the library.

In the same spirit, the BMP check in the demo program should only verify what that program is about: width, the negative height for top-down rows, and the pixel comparison. The "BM" signature, the data offset and bits-per-pixel are pinned by the folder tests, so a comment saying so replaces them there.

After this, each test should still fail for the reason it names. The reference test owns plane layout. The context test owns reuse of the context and the frame. The Windows test owns ending the conversion on a short read, with exactly two readable pages.